When a conversion to Ogg fails, the output file stays on disk holding only part of the audio, and nothing tells it apart from a good file. A damaged source can also decode without any error yet stop early, so the result is silently short and the end of the material is missing. A failed conversion should leave no output file behind, and a result clearly shorter than the length the source itself states should count as a failure. Outputs that are not ordinary files, such as /dev/full, must never be deleted.

Today `Start` sets the decoder's output format and calls `m_Writer.Open`. If that fails, it reports "cannot start converting" and returns, but whatever `Open` managed to create stays where it is. `Run` calls `m_Writer.Finish()` and then `Close()`. If `ret` is non-zero, it only reports "converting failed" and passes the code to the callback, so the truncated Ogg file remains. Nothing compares how much audio was written with how long the stream claims to be. A decoder that simply runs out of data early therefore counts as a success.

I'll add one helper that removes the output, but only after `lstat` confirms it is a regular file. Tests and users can point the output at a device like /dev/full to force write errors, and removing that would be wrong. On the `Start` path there is a second concern. If `Open` fails before it touches anything, for example because the path cannot be opened, an existing file the user already had must survive. So the writer exposes `CreatedFile()`, and I remove the output only when the last `Open` created or emptied it. The writer's `Open` still needs a look to make sure it sets and resets that flag at the right point.

For the length check I compare `m_Writer.Written() / m_OutRate` with `m_Decoder.EndSec()`, allowing a one-second gap. I apply it only when the container's `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Lengths estimated from timestamps are misleading on DVD rips, whose cells restart their clocks, and bit-rate estimates are too loose. I should confirm that `EndSec()` really means the stated end of the stream in seconds. The check is skipped when the user stopped the job, and a shortfall is reported as `kConvertErr_Decoding`, so it then goes through the same removal and callback as any other failure.

Tests should pin down several cases:
- A truncated but cleanly decoding input yields an error and no output file.
- A write failure to /dev/full fails the job and leaves /dev/full in place.
- An `Open` failure on a pre-existing file the writer never touched keeps that file.
- Inputs whose length is only estimated, such as a multi-cell VOB, are not flagged.
- A stopped job is not reported as short.